The simulate command has no way to model the computer going to sleep. It replays a span of local time second by second, but every second is ticked. Nobody can check what the clock sounds, launches or pops up when the machine sleeps through an hour and wakes later, for example whether missed chimes fire on resume or are dropped. I want simulate to accept an optional sleep window, given as two different times of day, during which the clock does nothing. The output should note when it sleeps and resumes. Malformed windows should be rejected with a clear message.

Today the front end parses --from and --seconds, rejects them outside 'dorvane simulate', and hands a SimulationRequest to RunSimulateCommand. That command sets the desktop's "now" for each second and calls tick.UpdateClock() every time, so there is no gap in the run. A sleep window needs a new option that goes through the same path. I'll add "--sleep" to the value options in kClockOptions and read it in Parse. I'll also widen the "belongs to simulate" guard so it covers --sleep, and update the error text to name all three options. I'll add a usage line as well. In Simulate I'll validate the text with ParseSimulatedSleep before running, like the --seconds check does, and exit with code 2 on failure. The message should say "HH:MM:SS-HH:MM:SS" and that the two times must differ, because the parser rejects equal endpoints.

I'm taking times of day rather than absolute timestamps because the window is meant to map onto the simulated local clock. The engine resolves the next time each endpoint is shown, which also handles a window that crosses midnight and DST gaps. The core work belongs in the engine: note "sleep" at the first moment, skip UpdateClock while asleep, and note "resume" at the end. The monotonic time still advances with the real seconds during sleep, so the tick logic sees a genuine gap. Parsing sits next to ParseSimulationStart so the front end keeps only the option plumbing.

Tests should cover these cases. --sleep without simulate gives the new error. A bad format, a missing dash, stray characters or equal times each give exit code 2 with the message. A valid window produces sleep and resume notes with no ticks between them, including a window that wraps past midnight.